The ports tool works out who may use a serial port, but it cannot tell from the system's group list whether a user belongs to the group that owns the device. So "check" cannot say plainly when group membership is what stands in the way. The tool should also read the group database, and tests should be able to point it at a fake one so they do not depend on the host's real groups. The settings for where tty names live should be grouped together, apart from the other inputs, so the tool's inputs stay readable as they grow.

Today the test helper `RunTool` builds the tool as `PortsTool(machine.Sources(), user)`, so the only thing the tool learns about the machine is the sources record. That record holds the folders the tool reads, with `byIdFolder`, `byPathFolder` and `devFolder` all side by side at the top level. Nothing tells the tool where the group database is. Any answer about group membership would have to come from the live host, and a test cannot fake that.

I want the tool to read a group file whose path it is given, the same way it is given the folders it reads. Adding a third constructor argument next to sources and user would work. But the tool's machine-facing inputs are already growing, so I would rather pass one aggregate holding the sources and the group file path, built in the test as `{machine.Sources(), machine.GroupFile()}`. The user stays a separate argument because it describes who is asking, not what the machine looks like. FakeMachine then needs a way to give a group file it controls, probably a temp file written next to its other fake state. That keeps the tests hermetic.

While touching the sources, I am moving the tty naming folders, by-id and by-path, into a nested `ttys` part. Callers then write `Sources().ttys.byIdFolder` and `Sources().ttys.byPathFolder`. The expectations in the check test still use `Sources().devFolder` at the top level, so `devFolder` stays where it is. The nesting separates the stable-name folders from the general device folder, and it makes room for other kinds of naming sources later without crowding the top level. I could leave the layout flat and only add the group path. But then the group file and the udev-style folders would sit in one flat bag with no structure, which is what I am trying to avoid.

Everything that builds or reads these records has to follow. That means the PortsTool header and constructor, the real entry point that fills in the system paths (presumably the usual group database location), FakeMachine's `Sources()`, and every test that reaches for `byIdFolder` or `byPathFolder`. In this test file, that covers the listing test, the assign test, the check test's `{"byid", ...}` expansion, and the USB-socket assign test, including the expected output that embeds the by-id path. These edits are mechanical, and the expected strings do not change in meaning.

Some edge cases need thought. The group file may be missing or unreadable, and the tool should degrade to what it can still say rather than fail the whole run. A user may be named in a group's member list or only have it as their primary group. Entries may be malformed or have empty member fields. How the parser treats each of these still needs a look where the group reading is written.

Tests should pin down that the tool reads membership from the file it is given and not from the host. In particular, "check" should give a different verdict when the fake group file lists the user in the device's owning group than when it does not. The existing listing and assign outputs should stay byte-for-byte as they are, so the restructuring does not change behaviour.